Every GUI test suite resets shared state by hand in its init and cleanup, and the suites have drifted apart. LockTest, for example, clears modal failures and remembered folders but never clears the window registry. Give all suites one consistent per-test setup and teardown, so stale state from one test cannot leak into the next.

Right now LockTest's init calls ForgetRememberedFolders and clears ModalFailures, then resets CurrentSettings. Its cleanup waits for engines, resets the settings, and then compares ModalFailures to an empty vector. ChainTest is the only suite that wipes WindowRegistry. AuthTest and ForgetTest manage a Sandbox themselves and never wait for engines. Fixing each copy separately would keep them drifting, so I'd rather have one shared GuiTestFixture in the test support code. Its Begin clears failures, forgotten folders and registry entries, and optionally builds a Sandbox. Its End waits for engines, drops the sandbox, then runs the QCOMPARE.

LockTest has no installation, so it calls Begin without the sandbox flag. Its settings resets stay around the fixture calls. In cleanup I keep resetting CurrentSettings after End. Because QCOMPARE returns early only from End on a failure, that reset still runs when a test leaves modal failures. The other suites, including Tray, Chain, Auth and Forget, switch over the same way. The existing tests keep their behaviour, and a failure left in ModalFailures still fails cleanup.